The paint test sources do not follow one layout. Some helpers put the whole body on one line, some loops put their body on the same line as the `for`, some calls run past the usual width, and one expected-rectangle list is lined up by hand with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The tests should be brought to the project's standard formatting in one pass that changes layout only and leaves every test's behaviour and expected values exactly as they are.

The file holds paint tests for DrawStateImage, DrawBorderMask, SeeThroughRects and DrawBorderMaskRegion. It has a few small anonymous-namespace helpers: Red and Green, each with its body on the same line as the signature, and Coded, which builds a bitmap whose red channel holds x and whose green channel holds y. Several loops put their single statement on the same line as the `for`. This happens in Coded, in the loop that clears the alpha row of the own bitmap, in the centre check of ThinBordersLeaveTheCentre, in the loop that sets the see-through pixels at x 0, 1, 6 and 8, and in the loop that fills the alpha half of the master in DrawBorderMaskRegion. The expected vector in RunsInTheCornerStrips is spread over two lines and padded by hand into columns.

None of this is wrong, but it is not what the formatter produces. The sibling test files are in the same state: blend-formula tests, pattern tests, skin-paint fixture code and a randomized scene test all have one-line helpers, same-line loop bodies and over-long calls. I want every file in this group formatted in the same pass, so that later edits to any of them show only real changes.

I am letting the formatter own the layout completely instead of hand-tidying. Fixing only the worst lines would leave the files differing from the tool's output, and the churn would come back on the next save. I also considered fencing the hand-aligned rectangle list with format-off markers to keep its columns. I decided against it. The list is short, and once it is reflowed onto one continuation line it is still easy to read. The markers would be one more exception to maintain.

The result has two side effects I accept. First, the trailing comment "alpha: the picture covers" on the inner loop statement gets pushed right so it lines up with the "pieces 2 x 2" comment on the next declaration. That looks a little odd, but it is what the tool does with neighbouring trailing comments, and overriding it by hand would not last. Second, the manual alignment of the expected rectangles disappears.

The one thing that matters is that behaviour is unchanged. Every statement must stay the same token for token: the same loop bounds, the same pixel values such as 0xFF00FF, 0x336699 and 0x00AA00, the same rectangles, and the same arguments to Master and SeeThroughRects. I need to watch the loops especially. Moving a body onto its own line is only safe while it stays a single statement controlled by the `for`. Every affected loop here has exactly one statement, so scoping does not change. I will compare the files with whitespace ignored and expect no differences at all.

No new test is needed, because nothing under test changes. The existing suites for these files have to build and pass exactly as before with identical expectations. I will also run the formatter a second time on the result and confirm it makes no further changes. That shows the files have reached the tool's fixed point, and it would catch any line I adjusted by hand that the tool wants laid out differently.